VirtualBus::enumerate keeps each live device's generation in a separate map keyed by device id, apart from the device pointer it belongs to. Reading that map with operator[] could quietly insert a zero if the two ever fell out of step. I want each device's id, generation and handle kept together, so every emitted BusCollection carries the generation that was captured with that device under the lock.

Right now enumerate takes mutex_, walks slots_, and for each slot that passes presentLocked pushes an (id, device) pair into one vector while writing the slot's generation into a std::map<int, uint64_t>. Once the lock is released it loops over the pairs and, for every collection that describeCollections produces, reads generations[id]. Because operator[] inserts a default entry when the key is missing, any mismatch between the two containers would yield a zero generation rather than failing. It also means an extra map allocation and a lookup inside the innermost loop.

I'll define a small local struct that holds id, generation and the shared_ptr to the device. The snapshot becomes a single vector of these, filled in one push_back per present slot while the lock is held, and the outer loop unpacks all three with a structured binding. I'm keeping the struct local because nothing outside this function needs it. Behavior should stay the same: the same slots get snapshotted, descriptors are still read without holding the lock, and paths and output order do not change. A test should register several devices, bump one device's generation, and then check that each BusCollection reports its own device's generation.